The daemon that answers set_net_conf over the serial line can be stalled for good. If ifdown or ifup hangs, the command loop blocks on system() and stops answering, the probe included. A peer that never reads can block a reply write forever. Requests that come in during a restart have no orderly way to wait. Oversized or deeply nested JSON, whether a request or the record file, is accepted without limit. A failed board-file write still reports success. The daemon should stay responsive within fixed bounds, and it should report refusals, write failures and timeouts as distinct return values.

Today the constants header holds the probe size, the reopen and read-failure pauses, the command names, the program paths, and a 1 MiB cap on reading the record file, among other values. The interface restart runs "/usr/sbin/ifdown eth0 --ignore-errors" and the matching ifup through std::system, and that blocks the whole loop. updateLinuxIpconfig logs a failed file replacement but always returns 0, so the peer cannot tell a write failure from success. Nothing bounds how long a reply write may take, how many requests may wait, or how large a parsed JSON value may grow.

The fix starts in the constants, because every other piece needs shared numbers. First, a 5000 ms write timeout, so a peer that never drains the line cannot pin the daemon. Second, a queue of at most 16 waiting requests; beyond that, requests are dropped with a log line, and the probe never queues. Third, JSON limits of depth 64 and 256 values. The comment argues that a full line holds about 40 containers and 150 values, so real requests stay well under both. Given those limits, I also lower the record read cap to 256 KiB. For the ifup time limit I add a QUILLFERRY_IFUP_TIMEOUT environment name, a default of 120 s and a ceiling of 3600 s. The MTU node path goes here as well.

For the result codes I choose negative values: -1 means refused with nothing changed, -2 means a board file could not be written, -3 means ifdown or ifup ran past its limit. ifup's own status is non-negative, so these cannot collide with it. updateLinuxIpconfig then returns kRetWriteFailed on failure. I could pass every limit as a parameter instead, but named constants keep the header the single reference, and the tests can use the same names.

Elsewhere, the interface commands run through runChild with a timeout and a wait callback, so the loop can still answer the probe while ifup runs. main parses the timeout variable and logs a fallback when the value is invalid. Tests should pin the following: ifupTimeout rejects 0, 3601, signs, trailing junk and empty strings; a child that hangs yields kRetTimedOut; a JSON value one level past 64, or with 257 values, is refused; a queue past 16 drops requests while the probe is still answered; a write failure reports -2.